Opening a sound whose marks file holds very many tracks is very slow, and so is merging changes made to that file on disk. The cost grows with the square of the track count, so a file of tens of thousands of tracks can stall the window. Reading a file and merging it should take time roughly in proportion to its size. Behaviour must not change: a track named twice is still treated as one track, and each track is merged with its own counterpart.

In MergeFromDisk, every track of the document calls ItemsNamed twice, once on lastSeen_ and once on disk.tracks. Each call walks the whole vector and compares names until it finds a match. That makes the merge quadratic in the number of tracks, and with 80,000 tracks it is billions of string comparisons. The parser and the document have the same linear lookup by name, so those need the same fix. The MarksFile parsing and the SoundDocument's byName_ map are handled alongside this one.

Here I build an unordered_map from name to a pointer at the items, once for lastSeen_ and once for disk.tracks, before the loop. Each lookup is then constant-time. I keep ItemsNamed, now taking the map, so that the call site still reads the same. Sorting the tracks and using binary search would also work, but a hash map is simpler and the order of tracks does not matter here. One edge case is a name that appears twice. The old loop returned the first match, and emplace also keeps the first entry it sees, so "the first track of a name wins" still holds. The parser already folds duplicate names together anyway. The pointers point into lastSeen_ and disk, and both outlive the loop. Tests should check that duplicate-named tracks merge with their own items, and a benchmark should read a file of 80,000 tracks.